The Band Segments page ignores which radio is chosen. It writes every segment-limit reply straight into its fields, so a reply for a second radio overwrites what the page shows for the first. When the user switches radios, the page keeps showing stale numbers. A backup that reads limits from the controller does not update the page at all.

The page should always show the chosen radio's limits. Replies for any other radio should be held until that radio is chosen. A backup read should refresh the page without adding a line to the log. The page should keep its existing confirm and validation behaviour.

Today SegmentsPage registers with the host for two messages, SegmentLimitReply and SegmentLimitWritten, and decodes each packet straight into a field in ApplySegmentLimit. It sends SegmentLimitRequest and RestoreDefaults itself, and it sends SegmentLimitWrite with EncodeSegmentWrite. The page keeps no per-radio state, so whatever arrives last wins. A backup that fills a radio's model never reaches the page. The fix is to stop treating the page as a packet sink. It should become a view of the chosen radio's BandLimits section in the Station.

The page follows BackupSection::BandLimits through the base class's follow(). It redraws when Station emits radioChosen. Load, defaults and edit go through station_.load, station_.restoreDefaults and station_.save. For an edit, I copy proposed(), change bandLimitsKHz for that band and save it with the band's index. The field still changes only when the controller confirms the new limit. The constructor now takes a Station and a DialogsProvider. Prompts and errors therefore go through dialogs() instead of host_. The relay page and the backup window change in the same way.

I could have kept the message hooks and filtered them by radio index. That would still leave the page blind to backup reads and would repeat the routing the Station probably already does.

Edge cases are these. A reply for a radio that is not shown must only update its model. A ChangeCause::Read for another radio must leave the fields alone. A Read for the shown radio must refresh the fields without logging. Switching to a radio that has never reported anything keeps the current field text; the test expects "2000" to stay.

The test needs these steps:
- Deliver a reply for radio 1.
- Switch to index 1 and see the text unchanged.
- Deliver a reply for radio 2 and see 1900.
- Switch back and see 2000.
- Apply a section read to radio(1) and see band 12 change.
- Apply a read to radio(2) and see nothing change.
- Check that the log is empty and nothing was sent.

The existing tests need RecordingStation, setRadioIndex and settings.path.